The test disk cannot behave like NFS, which refuses a rename that must not replace an existing file. Because of that, the way a printout's finished file takes the chosen file's place on such a file system goes untested. The test disk should be able to refuse that kind of rename, so the NFS path gets exercised.

The test disk wraps the real disk calls and can already act like several file systems. `senzaFileSenzaNome` refuses files made with no name, as on ramfs, vfat and NFS. `senzaScambio` makes `Rinomina` fail with EINVAL when RENAME_EXCHANGE is asked for, as on NFS. Nothing refuses RENAME_NOREPLACE, though, so a test cannot play out an NFS server. There the code probably has to fall back to giving the file a second name and removing the first one. I add a `senzaEsclusiva` option next to `senzaScambio`, with the same shape: `Rinomina` fails with EINVAL when the flag carries RENAME_NOREPLACE. I put the check after `Prima`, so the hook still sees the call first.

The tests for a user's look-alike files can then loop over an NFS case. That case sets `senzaEsclusiva`, `senzaScambio` and `senzaFileSenzaNome` together, because NFS lacks all three. The tests should check that the temporary file has a name beside the chosen file. They should also check that the user's files of similar names survive both when the document ends and when it is abandoned, including when a file is put under the printout's name meanwhile.